In the store list, the call button and the "make default store" star on each row cannot be reached with the keyboard, and the star has no spoken name, only a tooltip. Keyboard and screen-reader users therefore cannot call a store or pick a default one from the list. Both controls should be reachable by Tab, and the star should be announced by what it does.

Each XRStoreTableViewCell builds two buttons. m_callButton is styled as a text button, and m_defaultButton is a flat, icon-only button with a transparent stylesheet and a localized tooltip, "Make default store". Both are set to Qt::NoFocus, so Tab skips them. The default button also has no text, so an accessibility tool has nothing to read except possibly the tooltip. I'll switch both to Qt::TabFocus rather than StrongFocus so that mouse clicks on a row still don't pull focus and change how the list looks. I'll set the default button's accessible name from its own toolTip(), so the localized string is written once and the two cannot drift apart. The call button already shows text, so it probably needs no name.

The map screen's Done, Position and disclosure buttons have the same NoFocus pattern, and the disclosure button shows only a "›" glyph, so they get the same treatment. The store-screen tests should run an accessibility audit on the list and on the map callout. They should expect no problems, which pins down both the focus policy and the presence of names.